The share operations on the HNAS facade each repeat the same setup: wrapping the body so nothing throws, building a trace and log context, checking the REST session, and passing the job id down to the listing reader. The "Invalid Share Type" check and the "send, log the failure, log the success, parse" sequence are also copied by hand. This makes every operation longer than it needs to be and easy to get slightly wrong. I want these operations to share the common setup used across the facade, with the same results, return values and log lines as today.

Today every public share method (getFilesystemShares, isSharePresent, createFileSystemShare and both deleteFileSystemShare overloads) opens with hnasNoThrow, a local DbgTrace, an OpLog built by hand and, usually, a sessionReady call. readShareListing takes a jobId only so that it can call hnasjson::readSharesListing inside a sendAndRead lambda. postShare passes two logging lambdas and a parse lambda that only forward to DebugLvl and message.parseResponse. The other facade files are moving to runOperation and runSessionOperation, which hand the body a ready OpLog, and to sendAndReadListing and sendAndParse with small line builders such as fixedLine. This file should follow them so the NoThrow and ListingReaders includes can go.

The choice between the two runners depends on the order of steps. isSharePresent and deleteFileSystemShare by name check the session first, so runSessionOperation fits. createFileSystemShare and deleteFileSystemShare by id reject an unknown share type before they check the session. getFilesystemShares logs what it is asking for before the session check. If I used runSessionOperation for these, the order of checks and log lines would change, so they use runOperation and keep their own checks in the same order. The duplicated type check becomes shareTypeKnown, which logs "Invalid Share Type[%s]." and returns false. Chaining it with || in front of sessionReady keeps the order because of short-circuit evaluation.

findShareByName currently returns a bool and sets a pointer into a vector the caller has to declare. Both callers do this only to learn whether a share was found, and deleteFileSystemShare by name also reads its object ID afterwards. I will return a small ShareLookup with listed, found and objectId and keep the vector local. Now I have to check that behaviour is unchanged. On empty inputs or a failed listing, listed stays false. isSharePresent then skips its "found/not found" line and returns false, as it does today. deleteFileSystemShare by name returns false in that case, and true with "not found. It may be externally deleted." when the listing succeeds without a match. Copying objectId before the vector goes out of scope also means no pointer can be left dangling.

postShare builds its message once. "Unable to create Share" + "[name] for File System Path[path]" produces the same text as the old format string, and so does the success line. One point still needs a look: fixedLine has to write that text as-is and not use it as a format string. Otherwise a share name or path containing % would be expanded. createFileSystemShare's empty-body check moves to bodyBuilt with the same "The request body is empty" text. readShareListing keeps its existing failure and success lambdas but fills `listed` through sendAndReadListing. I am assuming, and should check, that sendAndReadListing looks up the share reader by element type and reads with op.job, which is why the jobId parameter can go.

The remaining edits are mechanical: trace and job become op.trace and op.job, and logSharesWanted takes the OpLog. The file-system, snapshot and CIFS-authentication files get the same treatment. The helpers in OperationSteps.h have to provide everything this file now uses.

Tests should pin down the following. An unknown share type is rejected, with its log line, before any session failure is reported. isSharePresent returns false and writes no found/not-found line when the listing fails. Delete by name returns true for an absent share, false when the listing fails, and deletes by the matched object ID. The create success and failure lines match their old text exactly, including for names that contain %.